The `Sink` helper in the out-of-process tests exposes its public delivery lists with trailing-underscore names, the style used for private members such as its bad-block counter. Readers reasonably take those names as private state that tests are reaching into, when they are meant to be the sink's public surface. Every test that waits on or reads deliveries repeats the misleading names. The lists should have plain public names so the class follows the naming convention and test code reads naturally. The behaviour of the sink and of every test should stay exactly the same.

The `Sink` class in this test file implements the data callback and advise-sink interfaces. It records each delivery into one of six public `List` members: `changes_`, `reads_`, `writes_`, `cancels_`, `streamed_` and `streamWrites_`. `OnDataChange` and `OnReadComplete` go through the private `Record` helper. `OnWriteComplete`, `OnCancelComplete` and the stream `OnDataChange` build a `Delivery` and hand it to `Add`, and the stream `OnDataChange` picks `streamed_` or `streamWrites_` by comparing `format->cfFormat` with `dataTime_`. Tests never touch the lists directly. They pass pointers to members such as `&Sink::changes_` into `WaitFor` and `Get`, which probably take the sink's lock before reading.

The problem is only naming. The class already keeps real private state with a trailing underscore, namely `badBlocks_` and `dataTime_`, and exposes `badBlocks_` through a `badBlocks()` accessor. The six lists sit in the public section but use the same private-looking suffix, so the convention tells readers the wrong thing. Each test that names a list repeats it.

One option is to make the lists private and add a named accessor for each, so the suffix becomes correct. That would be a larger, churnier change. The pointer-to-member design, with `WaitFor` and `Get` taking a `List Sink::*`, is already the controlled access path, and it needs the members to be reachable from outside the class. The code points toward plain public names. So I drop the underscore on all six declarations and update every reference: the four COM callbacks, the stream branch in the advise sink, and each `&Sink::...` use in the tests. That covers the write, data-change, data-time-stream, refresh/cancel and killed-client tests, plus the `subscriber` child. `Record`, `Add`, `WaitFor`, `Get`, `badBlocks_` and `dataTime_` keep their names.

Collisions need checking. Several tests have locals that now match member names exactly, such as `const Sink::List writes = sink->WaitFor(&Sink::writes, ...)`. Every test reference is qualified as `&Sink::writes`, so the local does not shadow it and the pointer-to-member still resolves. Inside the class, the callbacks use parameters named `transaction`, `group`, `count`, `handles` and so on, and none of them matches a new list name. I also need to confirm that no member function is already called `changes`, `reads`, `writes`, `cancels`, `streamed` or `streamWrites`. A function named like that would clash with the renamed field. `badBlocks()` is safe because its field keeps its suffix. In the refresh/cancel test, the ternary `cancelled == S_OK ? &Sink::cancels : &Sink::reads` still yields two pointers of the same type, so it compiles as before.

Other files might reach these fields by name, for example a shared helper or another test file that reuses `Sink`. I will search the project for the old underscored names and update any hits. A leftover reference would fail to compile rather than misbehave, so the build will flag anything I miss.

Behaviour does not change, so no new test is needed. The existing out-of-process tests are the check. They should build cleanly and pass as before: write completions on `writes`, stream write blocks on `streamWrites`, counter changes on `changes`, the data-time stream on `streamed`, reads and cancels split correctly for transactions 20 to 22, and the surviving client still getting changes after the other one is killed. Running that suite once after the rename is enough.